When a boundary of several components is identified, the component names and the pairwise linking numbers are not reported in the order of the input lines. Lines that cross nothing in the projection, or that simplification frees, move to the end. The report should follow the caller's line order, so that each reported number can be traced back to the lines it is about.

Right now TLinkDiagram holds `components`, `signs` and a `freeCircles` count, and nothing else. ProjectAlong pushes a polyline into `components` only when it has hits. A polyline with no hits just adds to the count. RemoveCrossings also turns components that lose all their crossings into free circles. IdentifyDiagram lists names for `components` and then an "unknot" for each free circle, and it takes LinkingNumber over those positions. So in the output a lone circle given first ends up last, and every linking-number pair shifts. I could keep empty slots in `components` instead, but other code probably assumes every entry there has passages. So I'd rather add a `numbers` vector next to them: the original polyline index for each position, components first and then free circles, with an empty vector meaning the identity mapping.

ProjectAlong fills it in. RemoveCrossings has to carry it through: surviving components keep their numbers, newly freed ones go after them, and circles that were already free go last. A lookup, ComponentAt, maps a number to its position, and LinkingNumber still takes positions. The test should put a Hopf link and a separate circle in several orders and check that the linking numbers follow the lines.